The TCP probe and the tunnel launcher each carry their own non-blocking connect with a poll loop, and each formats "host:port" with IPv6 brackets in its own way. The copies already differ: the launcher restarts its full timeout when poll is interrupted, and it does not treat an interrupted connect as still under way. Both should share one connect-with-deadline routine and one address formatter, with the probe's error messages unchanged. The probe's Target and Result also carry fields that are set but never read: Protocol, Proxy, Target, MinDuration and MaxDuration. Remove them.

In the probe, connectOnce opens a socket and sets FD_CLOEXEC and O_NONBLOCK with fcntl. It then calls connect and treats EINPROGRESS or EINTR as "under way". Next it loops on poll for POLLOUT, using pollMillisecondsLeft, which rounds the time left up to whole milliseconds and returns -1 when there is no deadline. Finally it reads SO_ERROR. Each failure becomes a message of the form "call: errno text", and running out of time gives "i/o timeout". The tunnel launcher's attempt does nearly the same thing. Its poll waits for the caller's fixed timeout, though, and after EINTR it polls again with that same full timeout, so interruptions can stretch the wait. The launcher also formats the endpoint with the same bracket rule that the probe's joinHostPort uses.

I want one base routine that takes a sockaddr, its length and a monotonic deadline. It should hand back either a connected descriptor or a failure that names the system call and its errno. A plain error string would not work here. The probe wants its own "socket: …"/"connect: …" wording, while the launcher builds its own context around the failure, so a structured failure lets each caller word things its own way. I'll use an empty call name to mean the deadline passed, which connectOnce maps to "i/o timeout". Every other failure maps to the call name, a colon, and errnoText of the errno. That keeps the probe's messages in the same shape as now. The launcher converts its millisecond timeout to a deadline once. It then only needs a small step on the returned socket to set TCP_NODELAY and clear O_NONBLOCK again.

Sharing the routine means the "no deadline" value can no longer live in the access header. It belongs in base next to Duration, so Run, ping, tcpingCheck and dialAndClose default to the base constant, and the probe's local copy goes away. The same applies to joinHostPort: it moves to base text helpers, and the probe's wrap message and the launcher's context both use it. The launcher's inline ternary disappears as a result.

There are several edge cases to preserve. With no deadline the wait must block indefinitely rather than time out. A deadline that has already passed must still let an immediately completing connect succeed. EINTR during connect or poll must not restart the clock, because the remaining time is always recomputed from the deadline. The millisecond rounding must still round up, so a wait never returns just short of the deadline. A connect that fails asynchronously has to surface through SO_ERROR under the "connect" name. I'll check that the shared routine keeps all of these, since the probe relied on them.

The dead fields come out separately. Nothing consults Protocol or Proxy, and Result's Target back-pointer and MinDuration/MaxDuration are never read outside tally and the tests. So tally just counts and sums, SetTarget stops linking the result to the target, and its header comment loses "that refers to it". tcpingCheck's designated initializer drops the two fields. The Protocol enum and the `<limits>` include leave the header. Includes in the probe source shrink to match: fcntl, poll, unistd, cerrno, limits and unique_fd are no longer needed there.

The tests need to follow. The bracketing test should call the base joinHostPort and still expect IPv6 literals in brackets and names left bare. probeTarget loses the removed fields. The listening-host test drops its min/max and Target assertions but keeps the counts, the positive total duration and the accept count. I'd also like tests to pin down that a silent node gives "i/o timeout" within the per-attempt timeout, and that a refused port reports a "connect:" message. Those two are exactly what the error mapping must keep.